Two test files each define their own identical manual clock, a fake platform clock source whose counter the test advances by hand. That duplication means any fix or extension has to be made twice. The test suites should share one manual clock used by both.

Today this offscreen-frame test defines a local TManualClock, a final subclass of platform::TClockSource. It reports a settable counter, a frequency of 1000, a tick count of 0 and a default time of day. The draw-frame test file has a byte-for-byte identical class, used as its clock_ member. Keeping two copies of a clock fake invites drift, for example if TClockSource gains a method or one copy's frequency changes. I'll move the class into a test support header next to the GL recorder, in the test namespace where TGLRecorder already lives, so it becomes test::TManualClock.

Both test files drop their local class, include the new header, and spell the type test::TManualClock. The behaviour has to stay exactly the same, because existing assertions probably depend on the 1000 frequency and on setting counter directly. A test target whose sources build the new header may need a build-file update, and I still need to check that. These tests already pin down the behaviour, so no new test is needed.